When a parameter field rejects or corrects a value the user types, the form only beeps. The user is not told what the field accepts. They end up guessing or retyping blindly. A corrected field should say what it allows, for example "Allowed range: 0.2 to 10000". It should say this immediately next to the field, and it should stay available as the field's hover hint afterwards.

Today FormModel holds each field's text, visibility, enabled state, tag and selection. Each property but the tag has a Held bit, so the view mirrors only what was ever set. When a value has to be corrected, the only signal is beep(). There is no per-field hint the model can carry, so the range a field allows cannot reach the view. I want the hint to be a model property like the others: a toolTip in Field, a HeldToolTip flag, and toolTip/hasToolTip/setToolTip getters and setter. setToolTip follows the setter pattern: on the first hold it emits changed() even when the value is unchanged.

A hover hint alone is too quiet, so I add corrected(name, note). It beeps, sets the hint, and then emits correctedValue. The binder can then pop the tooltip under the field right away, but only if the widget is visible. The binder also has to remember the widget's designed tooltip so it can restore it when the model hint becomes empty. Tests should check that each beep comes with exactly one correctedValue carrying the field name and the exact range text, and that toolTip() returns the same text afterwards.